Message boxes and open/save file dialogs appear centred on screen, which is right where the player's index window sits. That window is an always-on-top tool window, so it covers the box or dialog. The user may then not see an error or be able to use the file dialog. Every box and file dialog the program shows should appear above that window, whatever owns it.

Today QtModalHost::showBox builds a QMessageBox, makes it application-modal and centres it on the primary screen. runFileDialog builds a parentless QFileDialog. Neither sets any stacking hint. The index window is a Qt::Tool window with Qt::WindowStaysOnTopHint, so a normal-layer window placed under it stays hidden. Parenting the dialogs to the index window would lift them too, but the host has no handle on it, and the box and dialog are shown "whoever owns it". The simplest fix is to put each box and dialog in the same stay-on-top layer. A small helper, keepAbove, sets Qt::WindowStaysOnTopHint. I call it before showing the box and right after building the file dialog; since it sets only that one flag, it leaves the others as they are. The media-open progress window has the same problem, since its cancel button could be hidden, so its flags need the hint as well.

A test should put a Tool window that stays on top on screen. It then shows an error box, a message box, and open and save file dialogs. A timer catches each active modal QDialog, records its window flags and rejects it. The test expects four dialogs, each carrying Qt::WindowStaysOnTopHint. The large-file progress test should also check for the hint next to modality.